The RAII guard that forces one block-kernel instruction set for the duration of a scope is defined twice with identical code: once in the test support header and once in the benchmark file. Keep a single definition next to the kernel-forcing function, so tests and benchmarks share it and cannot drift apart.

Right now the test helper header pulls in bits/BlockKernels.h only so it can define TForcedKernels. That class calls ForceKernelTarget(id) in its constructor and ForceKernelTarget(0) in its destructor, and it deletes copying. The benchmark file holds a second, identical copy. The property tests pick up the test-support copy through a using test::TForcedKernels declaration. The guard is really part of the kernel-selection interface and not test plumbing, so I am moving it into the header that declares ForceKernelTarget. It goes right after that declaration, with a comment that says the best instruction set comes back once the object is gone. Once it lives there, the BlockKernels include in the test header serves no purpose, so I drop it.

Other things change with this. The benchmark loses its local copy, and the property test loses its using declaration. Both now probably reach the class through the kernels header in their enclosing namespace, and I still need to confirm they include that header and that the name resolves. Anything else that includes the test header only to get BlockKernels symbols indirectly also needs a look. Behaviour stays the same, so the existing kernel-versus-reference tests building and passing is the check I need.